Several test files each carry their own copy of the same process helpers. These are heap-in-use measurement (sanitizer allocator vs mallinfo2), thread counting, the sanitizer-detection preprocessor check, and the fork-cap-address-space-wait dance for out-of-memory tests. The copies drift and clutter the tests. Gather them into one shared test-support place, so every test measures and isolates the same way and new tests can just use it.

This soak test defines its own HeapInUse. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, which it declares extern itself, and otherwise it sums mallinfo2's uordblks and hblkhd. A sibling test has an identical copy plus a Threads reader over /proc/self/status. The reply-growth and EvDebug tests each hand-roll fork, setrlimit(RLIMIT_AS) a bit above current use, and waitpid. Every file also repeats the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ test. I'll move all of this into a support header, probably support/process_kit.h. It will provide kytest::HeapInUse, kytest::Threads, a RunInChild that takes a callable plus an address-space headroom, and a KYTEST_SANITIZED macro that is always defined, so `#if KYTEST_SANITIZED` works. Here I drop malloc.h and the local function and pull the name in with a using-declaration. That keeps the call sites untouched. ResidentBytes stays local, since only this file uses it.

One edge case matters in the EvDebug test: the huge string has to be built before the cap, because the cap leaves room for less than it. The helper should also keep the old alarm guard, or something like it, and report death by a signal distinctly from a normal exit code. A test of the helper should pin that the exit code comes through and that the cap actually denies a large allocation.